The tests for the poll and run-request frames check each 16-bit word with its own assertion. That makes two long runs of near-identical lines, with the arithmetic behind each expected value spread across scattered trailing comments. I want these checks made compact and easy to scan. The same offsets and expected values must stay pinned, and a failure must still say which offset broke. The reason is that this suite is being tidied alongside others, and repetitive blocks like these make the frame layout hard to review or extend.

Today the frame test compares nine words of the poll frame one by one with QCOMPARE against quint16 constants. Those are channel 1's trimmed voltage, current and following words, channel 2's leakage values with correction factors, and channel 3's electrolyte boxes. Comments sit on individual lines, such as the 13650.77 before rounding to 13651 and the leakage formula behind 2792. The run-request test does the same for nine more words: channel 1's header and set values 5000 and 8000, channel 2's 65535/0/0, and channel 4's 40000 for 800 V. Nothing is wrong with the values. The cost is shape: eighteen assertions whose only variation is an offset and a number.

I'll put each block into a list of (offset, expected word) pairs and loop over it with structured bindings. Each check becomes a QVERIFY2 that reports the offset as its message. The explanatory arithmetic moves into one comment above each table. For the poll frame that covers the 200 V × 1.25 trim × 60 × KV path, the (2 × 1.0337397 − 0.15256187) × 5000 current, and the leakage formula. For the request it covers 200 V × 50 × 0.5 and 2 mA × 2000 × 2. No derivation is lost.

I considered QTest's data-driven form with a _data slot. It would split one frame's checks across two functions and need a fixture to build the frame per row. That is heavier than the repetition it removes. A helper function taking the frame and a list would work, but with only two uses an inline loop is clearer.

The trade-off is that QVERIFY2 does not print the actual and expected values the way QCOMPARE does. Only the offset appears. I accept that, because the offset is enough to find the row in the table and its expected value, and a debugger or a quick print gives the actual word. The expected values are held as int and compared against what wordAt returns. They all fit in an int, including 65535 and 40000. If wordAt returns quint16 it promotes to int for the comparison, so zero and the 65535 "no sample" marker compare correctly. That is worth a look at wordAt's declaration to be sure there is no sign surprise. I also want the offsets kept as sums like 8 + 10 and 24 + 8. That way the channel base (8 + 16 × k) stays visible, matching the surrounding loops over channels.

The neighbouring checks stay as they are: the per-channel header bytes, the sample index, and the loop asserting 60000 for untrimmed channels 4–6. The test must still pin exactly the same eighteen offset/value pairs. When I rewrite the tables I will check each pair against the old assertions, because a transposed offset or a dropped row would quietly weaken coverage.